When an RTTY signal ends, the decoder keeps printing garbage characters framed from the noise that follows. This goes on until the squelch's slower average notices the signal is gone. The decoder should stop emitting characters once the keyed tone is no longer actually present, so transmissions end cleanly.

The FSK discriminator already tracks, for each tone, a keyed level and a floor: the level its detector holds while the other tone is keyed. Today process() only returns the soft decision and uses it to measure the phase turn, so nothing downstream can tell a keyed tone from noise. The framer keeps its rhythm through noisy bits, and the squelch averages slowly, so noise after a signal still gets framed and decoded. I'll have the discriminator expose how far the held tone's magnitude sits between its floor and its keyed level. That is roughly 1 on a signal and near 0 on noise. A second squelch would be another option, but this per-sample measure lets the demodulator average over exactly one character, which matches the framer.

The edge case is when the levels are not yet known, that is, when level minus floor is not positive. Presence should then read 1 so nothing gets suppressed, and reset() must restore it to 1. The demodulator should clamp the value and guard against non-finite input. A test should check that presence stays near 1 on a clean signal and falls toward 0 on noise alone, and that reset returns it to 1.